The period dialog shows its save warnings (a rejected period, or a refusal from the store) through a plain Qt message box, unlike the rest of the views. These warnings should look and behave like the application's other warnings.

When `PeriodDialog::Enregistrer` finds a problem, it calls `QMessageBox::warning` directly in two places. The first is when `tracking::checkPeriod` reports a problem, using `periodProblemTitle()` and the problem's message. The second is when `tracking::savePeriod` throws a `Refusal`. Calling the raw box skips whatever shared presentation the view support layer gives other dialogs, so this dialog's warnings probably look different. I will include `shell/views/viewsupport.h` and send both warnings through its `warn` helper, keeping the same parent, title and message. Changing the box's setup in place would only copy the shared code into this file.

The rest of the flow stays as it is. After the checkPeriod warning, focus still goes to `m_type` when the problem field is `Type` and `m_type` exists, and to the other field otherwise. Both paths still return false. A `StoreError` still goes to `ErrorReporter::report`. I still need to confirm that `warn` blocks like `QMessageBox::warning`, so the focus change happens after the user closes the warning. A test should check that each path shows the expected title and text, that focus lands on the right field, and that nothing is saved.